The field layout of an RREO annex 07 statement is spelled out in full in more than one test helper. There is the one-body fixture and the four-body packet in the all-or-nothing import test. If the layout changes, every copy has to be edited the same way, and a missed one quietly builds a different packet. The test helpers should describe this layout once and share it.

Right now oneBodyAnexo07 hands packet a literal list of thirteen PacketField entries. Those are the two string columns tipoentidade and nome, then eleven r8 amounts from rp_ant through rpn_apagar. fourBodies in the all-or-nothing test repeats the same thirteen entries word for word. Nothing ties the two together, so a renamed or added column in one would leave the other building a statement of a different shape. The tests would then disagree without any compile error.

I'll pull the list into one inline const vector in the header, next to packet. Both helpers can then pass it straight through. Making it inline keeps it header-only and gives one definition across translation units. I'm keeping packet's signature and the row data as they are. Rows differ per test, and only the column layout is shared. fourBodies already builds its rows in a loop, so it just swaps its literal for the shared name. Any other test that writes out this same layout probably should switch too, and that still needs a grep. No new test is called for. The existing import tests should pass unchanged, because the packets they build stay the same byte for byte.